The command-line tool can read and write settings but cannot manage a device's LispBM script, install packages, or store and remove the device's QML interface. Those jobs need the graphical app today. The CLI should handle scripts, packages and device QML, so they can be scripted and automated.

The options header lists the commands in the Command enum, which currently ends at BleScan. It holds booleans for set and the general flags. The dispatcher in run() decides whether to open a connection through a cliCommandNeedsDevice check. I want nine new commands: lisp-upload, lisp-read, lisp-erase, lisp-stream, lisp-repl, pkg-info, pkg-install, qml-upload and qml-erase. I place them at the end of the enum with a comment that everything from LispUpload on belongs to cli_script.cpp. That way the dispatcher can recognise the family with a single comparison, command >= LispUpload, instead of a list that would need care as commands are added. Any new command after them would break that ordering, so the comment has to say so.

The upload commands need a few new flags. lisp-upload takes reduce and run, and qml-upload takes fullscreen and appArea. I declare cliCommandNeedsDevice in the header. pkg-info works on the file alone and must not connect. The parser rejects "-" for every file argument except lisp-read, which writes its output. Tests should check that each command name maps to the right enum value with the right argument count, that "-" is refused except for lisp-read, and that pkg-info runs without a device.